If the display a recording runs on goes away, for example because the desktop session ends, Qt ends the program with exit(). The running recording is then never stopped, and rows still waiting to be written are lost. The program should handle this the way it handles SIGTERM: stop the recording, write each device's closing row after the waiting rows, and keep any unwritable rows in a file instead of asking anyone.

The program already ends a recording cleanly on SIGTERM or SIGHUP through endOnSignal(). A lost display connection takes a different path: Qt calls exit() from inside the event loop, so no slot runs and the recording is dropped. The only place I can hook into that path is an atexit handler. The order matters. Handlers registered with atexit run before the destructors of statics that were constructed before the registration. So I register in slotStartRecord() once recording has begun. Before registering I touch InsertSerialData::pendingCount() and pendingContextCount(), because the row queues are built on first use and must already exist for this to work. A function-local static registers the handler only once, and a static pointer records which window to end. The destructor clears that pointer, and the handler does nothing if QCoreApplication is gone, because after main() returns there is nothing left to end.

I rework endOnSignal() into a shared endProgram(why, unattended) and add endUnattended(). In unattended mode there is nobody to answer a dialog, so resolveUnwrittenRows() saves unwritable rows itself through saveQueueTo(). The target file is the same one the SaveToFile choice suggests, so I move that path into a helper. The X test gets a data row that terminates Xvfb instead of the program. It expects exit code 1 and still expects both closing rows with null channels.